When many workstations save at once, such as the burst of saves at nine, each save takes longer and longer. Workstations waiting for the database lock keep checking it every few milliseconds. That takes processor time away from the workstation that holds the lock. Waiting should stay cheap when the lock is held only briefly, and waiting stations should step aside when the file stays busy, so a burst of saves finishes quickly.

Today `WaitForLock` records when a wait began on the first call (Count 0). It gives up once `qMin(BusyTimeoutMs, m_maxWaitMs)` has passed. Otherwise it naps 500 microseconds plus a random amount below 4500 more, about 0.5 to 5 ms, and the range is the same whatever Count is. The old comment argued for short random naps as fairness against SQLite's own growing sleeps. Under a long burst, though, every waiting workstation wakes every few milliseconds and competes for the processor with the holder, so the holder runs slower and everyone waits longer. I keep randomness but let the nap grow with Count. The ceiling starts at `LockNapFirstUs` (500), doubles per look and is capped at `LockNapMaxUs` (50000). The nap is a random value between half and all of the ceiling.

Edge cases matter. I clamp the doubling count to 0–30 and shift in qint64 so a large Count cannot overflow. I also cap each nap at the time left before the limit plus a millisecond, so a long nap does not overshoot the wait budget much. The declarations and the explanation go in the header. Tests should pin down several things. The ceiling is 500 at Count 0 and doubles per look. It stays at 50000 for large counts and at 500 for negative-clamped ones, without overflow. Every `LockNapUs` result lies in [ceiling/2, ceiling].